When a test runs a Windows build under Wine and Wine itself breaks, the test reports wrong output or a wrong exit status. Examples are a lost server, a loader that does not start, or a process killed by SIGKILL. The failure looks like the program's fault. These tests should stop and say plainly that Wine failed, quoting Wine's own line.

Today this file builds a quoted shell prefix by hand. Its wine() helper joins wine-env.sh, WINEPREFIX, an optional string of variables and the loader, and passes the result to e2e::run as a plain wrapper. That call only runs the command and returns the status and output. Nothing looks at Wine's own complaints in standard error. A run where Wine lost its server or its process was killed therefore goes on to output and status checks that fail confusingly. The 32-bit run also pushes "VARMOK_THREADS=1 " in as raw text with a trailing space, which is fragile quoting.

The shared helpers now offer e2e::Wine (env script, prefix, loader) and a run overload taking it plus a list of NAME=VALUE vars. That overload quotes each part and throws WineFailed on Wine's failure lines or on SIGKILL. I use it here instead of adding a per-file check. wine() becomes a function returning the struct. twin passes no vars, and varmokw32 passes {"VARMOK_THREADS=1"}. The argument order changes too, with the Wine first, so both call sites need updating. Two cases deserve tests: "wine: Unhandled" lines must not count as Wine's failure, since they report the program's exception, and the CR stripping must work.